In the toolbox dialog, three card operations still run on the UI thread and block it while the card answers: the firmware upload, the password change, and the check, done when the dialog opens, of which drives open without a password. Format, remove format and the speed test already run as jobs of the current controller. Every card operation should run that way, with the dialog following the job to its end and then showing the same result messages as before. The UI must never freeze, and a second card operation must not start while one is running.

Right now UploadFirmware loads the image with CFirmwareImage, works out the body and whole sums, pads the image to a multiple of 512 and calls facade::UploadFirmware synchronously. Then ShowFirmwareResult turns the return code into a box and the dialog accepts. SetPassword also calls facade::SetPassword directly and passes the code to ShowPasswordResult. FindPasswordCard goes through the discovered drives and calls the static CheckPasswordFor with an empty password for each one until one opens. Each call waits on the card on the UI thread. The rewrite and speed-test paths already show the better pattern: start a job, set m_running, and return on a notifier message.

I'll apply that pattern to all three operations. The firmware path should call facade::StartFirmwareUpload with a prepared image. Loading and checksumming move into a FirmwarePreparation helper, which also maps load failures and upload codes to a CardResultMessage, so the dialog no longer has its own copy of the code table. Password change goes through facade::StartPasswordChange, and a PasswordResults helper handles the code mapping. The drive check becomes one facade::StartPasswordScan over the list of drives, which fits better than one job per drive. Each operation gets a Tool value of its own (Firmware, Password, PasswordScan), and its end handler returns false when it isn't the job being followed. That matches the existing handlers, so the window or the tests can count a declined message.

Firmware and password send no percent, so StartFollowing sets the progress bar to an indeterminate range and StopFollowing sets it back to 0–100. Both also toggle SetMaintenanceEnabled. One shared ShowCardResult picks the icon: information for success, then warning or critical according to the message. The disk-hint text id gets DiskHint(drive) instead. Password results keep the information icon they have today, except for the disk hint. The drive has to be stored in m_jobDrive because the result arrives later. For the same reason, whether the new password is empty is stored so m_old can be enabled correctly once the change succeeds.

There are several edge cases. formatAtOnce used to queue FormatAgain straight away. Now the password scan may still be running at that moment, so I set a flag and queue the format from the scan's end handler. UploadFirmware and SetPassword have to refuse while a job runs, and a failed Start call shows the card-busy text. For closing the dialog, the scan only reads the card. Keeping the dialog open for it would be annoying, so HoldsTheCard excludes PasswordScan, and reject and closeEvent use HoldsTheCard. A scan end that arrives after the dialog has gone is then declined. When there are no drives, or the scan cannot start, FindPasswordCard just returns and nothing stays marked as running.

Follow has to connect firmwareEnded, passwordChanged and passwordScanEnded. The notifier, the messages (msg::PasswordScan with OpenDrives) and the facade start functions belong to other files. The main window's own silent password check loses CheckPasswordFor, so that caller probably needs to move to the card-open job too, and this needs a look. Removing CheckPasswordFor also removes it from the header.

Tests have to wait: Toolbox() should follow the dialog and wait until the initial scan ends, and actions should run until JobRunning is false. They should check that mismatch and missing-confirmation refusals still show their texts. A successful set should show 316 with an information icon and leave the password actually changed on the card. Firmware results should keep their texts. Further tests should cover formatAtOnce waiting for the scan, the dialog closing during the scan but not during an upload, and end messages being declined when no matching job is followed.